The game can only be played locally today. Its command line knows help, version, recording and replay, and nothing else. We want network play from the command line: `--host` starts a game others can connect to, with an optional address and port. `--join` takes a HOST[:PORT] and a join code to take part, and `--watch` takes the same two to spectate. Mistyped addresses, ports or codes, and combinations that make no sense (two network modes at once, or network play mixed with recording or replay), should fail up front with a one-line message naming the problem.

Right now `ParseCommandLine` turns the arguments into a `CommandLine` with an action, a replay path and a one-line error. `main` either calls `Replay` or falls through to `Play`. Anything it does not recognise is an error that quotes the offending token, such as `'stray'`, `'--'` or `'--bogus'`. There is nowhere to put a network mode, address, port or code, and no branch in `main` that would use them.

I'll keep the network settings in their own small struct, `NetworkOptions`, with a `Mode` of none, host, join or watch, plus address, port and code. It gets its own header so the networking code can take exactly what it needs without the rest of the command line. `CommandLine` holds one as `network`. `main` checks `network.mode` after the replay branch and hands off to `net::PlayOverNetwork`. An unset mode leaves the existing path alone. A `kDefaultPort` constant is the port whenever none is given.

The address grammar is where the care goes. `--host` takes an optional argument, but it must not swallow a following option, so `--host --version` still means a default host. It accepts `--host=ADDR` as well as a separate argument. For host, `:5000` means any address on port 5000, and port 0 is allowed so the system can pick one. For join and watch, port 0 is rejected, and so is an empty host before the colon ("address is missing"). Ports above 65535 and an empty port after a colon are errors mentioning "port". IPv6 needs brackets when a port follows, as in `[::1]:7000`, and a zone suffix like `%eth0` is kept. A bare `::` is taken whole as an address, not split on its colons. A missing `]` is reported with `']'`. Anything with characters no host name or literal could contain, like `h;rm`, is "not an address", so junk fails before any lookup.

Join codes are typed by people, so I normalise them. Dashes are dropped and letters are lowercased, which turns `K7M2-Q9XP` into `k7m2q9xp`. After that only letters and digits are accepted, and there is an upper length bound that `abcdefghijklmnopq` exceeds. A missing code gets a message mentioning "join code", and a bare `--join` gets one mentioning "HOST[:PORT]".

Conflicts are checked too. Two network modes at once say "only one of". Recording or replay combined with any network mode is rejected, probably because a recording only covers a local session; I'll confirm that in the recording code. These messages always name the record or replay flag first, whatever the order on the line, so `--join h c --record a` reports `'--record' and '--join'`. That keeps the wording predictable.

The tests should pin down all of this. The error cases join the existing fault table and the record/replay table, matched on a key fragment of the message. A new table covers the accepted forms and checks mode, address, port and normalised code for each one. It includes the no-argument case, to prove the default is none with the default port and empty strings.